The packet type, its wire constants, read errors, control-packet construction and the packet buffer and its events are general networking pieces, yet today they live in the voice module's namespace beside the voice server's logic. The fixed-length 29-character text type sits there as well. The login handling also carries its own private helper for trimming control characters and spaces from names. Packets and buffers should sit in a separate networking layer and the text type in the shared base utilities, so other parts of the project can use them. Voice server behaviour, including login results and guest naming, must stay exactly the same.

The login handlers take their packet types unqualified from the voice namespace: TPacket, EReadError, NewControlPacket, and the wire constants such as kPlayerIdOffset and kCommandHeaderSize. String29 is used bare too. A small anonymous-namespace function, TrimControl, strips every byte whose unsigned value is 32 or less from both ends of a view. GetGuestPlayerName uses it to decide whether a requested nick is empty, and CMD_cs_LoginStep1 uses it to reject nicks that are blank or, lowercased, equal "server".

The packet and buffer code is moving into a net layer, and the listener header will include net/packets.h and net/packet_buffers.h in place of the voice headers. String29 belongs with the base utilities. Every use here then needs a net:: or base:: qualifier. I considered adding using-declarations at the top of the file so the bodies stay untouched. I'd rather qualify each use: a reader then sees which layer each name comes from, and the header has to qualify them anyway in its declarations, such as the CommandHandler alias and ServeEvent. The other listener sources change the same way, so the whole listener reads consistently.

TrimControl is a generic string helper that doesn't belong in one login file. I'll call base::TrimmedView instead. The risk is in its semantics. I still need to confirm that it removes the same set of characters, bytes 0 through 32, from both ends. If it only strips spaces, or uses something locale-dependent like isspace, then nicks padded with tabs or other control bytes would behave differently. A nick made only of such bytes would stop falling back to a "Guest" name, or would stop getting kLoginBadPasswordOrNick. I also need to check that it returns a view into the original string, since the result is held as a std::string_view named trimmed and passed to base::LowerCase.

Everything else in this file should behave the same. kMaxConnectionId is unchanged. The short-packet guard still throws before anything is built when the size is below login_request::kMinimum. The reply is still built with the kLoginReply control type, the client's player id and login_reply::kSize. The guest-suffix loop, the 30-character fallback to "Guest", and CMD_cs_PlayerQuit still pass an empty String29 and read the player id with value_or(0). TextAt still falls back to an empty String29 when the read fails. Beyond the qualifiers, only the line wrapping of the NewControlPacket call changes.

Beyond this file, the other listener sources need the same qualification: SendNotice, TargetPlayer, Execute, HandleEvent and the rest. The header's includes and declarations also have to change. Any test or fuzz target that builds BufferEvent or TPacket directly will need the new names too. I'll probably let the compiler find the stragglers rather than hunt for them by hand.

Tests should pin down the behaviour that could drift through the trim helper. A nick made only of spaces and control bytes must get a Guest-numbered name from GetGuestPlayerName and be refused at login step 1. A nick like " Server\t" must be refused as well. A nick with inner spaces must be kept unchanged. A packet shorter than login_request::kMinimum should still produce no reply and no leftover client, and a quit packet should still remove the named player.